When the program starts it quietly decides between the CUDA back end and a host fallback, and nothing says which one it picked. A machine whose driver is older than the runtime, or one with CUDA_VISIBLE_DEVICES empty, simply runs on the CPU. That looks like a slow success, and a GPU check can pass without the GPU ever running. Each run should state up front which back end it uses. On the GPU it should name the device; on the host it should say why no device was used. It should also be possible to make a run fail outright, with a clear reason and a distinct exit status, whenever it would fall back to the host.

Today `probe()` calls `cudaGetDeviceCount` and clears any leftover error with `cudaGetLastError`. It returns only a `Backend`, which `backend()` caches in a function-local static. The error code and the device count are thrown away. "No devices", "driver too old" and "CUDA_VISIBLE_DEVICES hides everything" all collapse into `Backend::Host`, and `backendName()` can only say "host". The information the user needs exists for exactly one moment, inside the probe, and I have to keep it.

So the probe will return a small struct: the back end plus a reason string. The reason is "found no device" when the call succeeds with a count of zero. On failure it is the error name and text from `cudaGetErrorName` and `cudaGetErrorString`. If CUDA_VISIBLE_DEVICES is set, I append its quoted value, because an empty value is the usual cause.

A cached `probed()` static will hold the struct, and `backend()` will read from it, so the probe still runs once. I also considered re-querying the driver later to find the reason. I am rejecting that: it would repeat side effects the probe already cleaned up and could disagree with the first answer.

The enforcement belongs inside the probe. There, every path that would pick the host back end passes through one place. When TESSIVAR_REQUIRE_CUDA is set, non-empty and not "0", I print the reason to stderr, flush both streams, and `_Exit(3)`. Exiting from the probe means no output file is produced and nothing reaches stdout before the stop. `backendDescription()` will return a single line. On the GPU it reports the current device's name and compute capability. If `cudaGetDevice` or `cudaGetDeviceProperties` fails, it falls back to the error name and text instead of printing garbage. The header needs `<string>` and a comment that documents the environment variable and exit status.

The program's main routine has to print that line. I'll put it after output-directory setup, so that usage errors still leave stdout clean. Tests should check two things. First, a normal run's first stdout line starts with "back end: CUDA, device 0: " or "back end: host (cudaGetDeviceCount ". Second, running with CUDA_VISIBLE_DEVICES empty and TESSIVAR_REQUIRE_CUDA=1 exits 3, writes nothing to stdout and no model.ply, and has stderr starting with the required prefix and containing the quoted empty CUDA_VISIBLE_DEVICES.